The About box and the librarian still have no artwork in the kit's image table, so they cannot load their pictures by id the way the other controls do. The editor needs these pictures registered at the sizes the controls expect: the About box's title and logo, the librarian's button pieces and its lists' scroll thumb. The generator should draw them and the existing table check should cover them. The table's element type also reads oddly under its current name and should get a clearer one.

Today the KitImage enum ends at editorTitle, and kitImageTable lists one file name, width, height and alpha flag per id. The generator in tools/ walks its painters (panel, knob, key, display) to draw each id, and a test decodes every embedded file against its row. To add the About and librarian pictures I append five ids before count, so nothing existing shifts, and give each a row: about_title.png at 467×295 without alpha, about_logo.png at 389×162, lib_but_body.png at 200×48, lib_but_end.png at 10×48 and list_thumb.png at 25×43, all with alpha. I write the layout constraints as comments next to the ids. The About title keeps the region (50..250, 100..130) plain for the version line. The button is drawn at half size, split into a left cap with body and a right cap.

The generator needs paintAboutPart and paintLibrarianPart added to its painter list, or paint finds no painter for these ids. I also rename KitImageSpec to KitImageEntry, and the spec() accessor to entry(), then follow the rename through the tests and the generator. The existing test loop already pins size and alpha per row. The visible-content test probably holds for the opaque title too.